Evaluating a compiled expression does more work per node than it needs to. Every node sets up two temporary values even when it uses none, and constant and local-variable nodes take an indirect path back through operand lookup. Hot-loop evaluation should stay lean while giving the same results and errors.

Right now `Compute` creates `left` and `right` Variants at the top of the function for every node. Only the `Binary` branch needs both, and the unary branches need one. The `default` branch covers the leaf kinds. It hands the node's own index back to `Operand` with a scratch slot, which is a round trip just to read a constant or a bound local. I'd rather not depend on how `Operand` treats a node's own index, since it probably dispatches back into `Compute` for computed nodes. So I'll scope each scratch Variant to the branch that uses it. I'll also give `Local` and `Constant` explicit cases: `Local` copies from `*values_[node.left]` and `Constant` copies `node.constant`. That keeps the switch explicit over the node kinds, not a catch-all.

The trailing `VarIsEmpty` check stays, so an unbound local or an empty result still throws `NotCompiled`. I need to confirm that `Local` nodes always carry a valid `values_` slot index in `node.left`, and that there are no node kinds beyond the five now listed. Tests should check that constant, local, negate, not and binary nodes give the same values as before, and that an empty local still throws `NotCompiled`.